The slow-reading page used in the page-link tests goes silent while it trickles a long message in. A real page keeps telling the native side it is alive during a long message, so the test page should too. Without that, a test of a page falling far behind cannot hold the link longer than the idle time without being wrongly timed out.

Today readSlowly reads at most bytesPerPause, sleeps for pause, and repeats until the frame is complete. It sends nothing while it does this. With a large message on a slow link, the native side hears nothing from the page for the whole message. So the test has to keep the backlog small, or the idle time short, or else the page gets timed out, and that is not what bridge.js does. I want readSlowly to take a keepAlive interval and confirm what it has handled each time that interval passes. To confirm, it needs the number of the last numbered message it read. I will record it in a new handled_ member, set in take() whenever a numbered frame is parsed.

Another way would be to send a separate ping-style frame. But re-confirming the last handled number is what the page really does, and it reuses confirm(), so I keep to that. One edge case: before any numbered message has been read, handled_ is 0, so the keep-alive confirms 0. That is probably harmless, but it is worth checking against how the native side treats a confirmation of 0. The header comment and declaration need updating. The slow-page test should push more data (32 MiB, smaller reads, a longer idle time) and check that the page is not cut off and still gets every message once, in order, plus its answer.